A configuration file that ships with its section files names them with paths relative to its own folder. It only works when the program runs from that folder. Opened from anywhere else, those sections silently vanish. The next save then writes the configuration without them. The demo loader works around this today by rewriting the paths itself. Relative section paths should also be found beside the configuration file. This should hold when the configuration is opened directly, when it sits inside the settings file, and when the settings file names it. Absolute paths and genuinely missing files should behave as before.

Right now ReadSections walks the counted "section" keys under "test". It keeps an entry only when FileExists(v) is true, and that resolves a relative path against the current working directory. So a configuration opened from another folder drops every relative section. WriteConfig then persists the shortened list, and the data is lost for good. The demo loader hides this by loading the profile itself and prefixing each section key with the work folder before calling the in-memory ReadConfig. That is a patch on one caller, not a fix.

I'll give ReadSections the folder of the file the sections came from. A small helper first keeps the current behaviour: if the path exists as given, use it. Only when the path is relative and a cfgDir is known does it try cfgDir joined with the path, lexically normalised. On success it replaces the stored path, so a later save writes a path that still leads to the file. I prefer this fallback to always anchoring to cfgDir, because existing setups that rely on the working directory keep working. There are three callers. ReadConfig-from-path passes the parent of its path. LoadSettings passes the settings file's parent when the configuration is inline, or the parent of cfgFile when it is named. The in-memory ReadConfig gets an optional cfgDir defaulting to empty, which means no fallback. With that in place the demo loader can simply call ReadConfig on the path. Absolute paths are never rewritten, and a missing file is still skipped.

The test should build sub/shipped.json in a temp dir and check it is not reachable from the current folder. The config should list that file relatively, a missing file, and the same file absolutely. It should check two sections survive and the first path equals the normalised anchored path. It should repeat this through LoadSettings, both with the configuration inline and with it named by cfgFile. Finally it should save and confirm nSections is 2 and section0 is the anchored path.